Tests that need the Spanish locales (es_CO.UTF-8, es_ES.UTF-8) can only get them through the helper that starts programs on an X display. Tests that have nothing to do with a display, such as checks of locale-dependent number formatting in the status text, need those locales without pulling in display code.

Today `spanishLocales()` lives next to `ProgramOnDisplay`. It runs `localedef -c` for es_CO and es_ES into a `scratchFolder()`, throws if either one's `LC_NUMERIC` is missing, and caches the folder in a function-local static, so the compilation happens once per test program. Its declaration sits in the same header that includes `display/x_display.h`. Any test that only wants a LOCPATH for Spanish number formatting therefore depends on the X display layer. That is the wrong coupling now that the status printer seems to take a decimal separator as a parameter, and formatting tests will probably want real locales alongside it.

I am moving the helper into its own support unit rather than linking the display code into every such test. I am keeping its behaviour the same: the once-per-program cache, the `-c` flag, and the existence check that throws. The display header will include the new header, so current callers still compile without edits.

`scratchFolder` and `runProgram` must be reachable from the new unit. They may be file-local here, which still needs a look. The build lists also need the new source file.

A test should show two things. First, a non-display test can get a folder containing `LC_NUMERIC` for both locales. Second, calling the helper twice returns the same folder.